Source formatting has drifted across the SQLite connection code, the parser, the API tests and the load tool. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want every file to match the project's formatter output exactly, so the code reads consistently and later changes show only real edits.

In the SQLite connection file the three drifted spots are easy to find. The `flags` initialiser in the constructor is split across two lines although it fits on one. The parameter-binding `for` loop in the query path is packed onto a single line that is too long. The `if (status != SQLITE_OK) throw ...` at the end of `bind` is long in the same way. None of these change behaviour. They simply disagree with what the formatter produces. I'd rather run the formatter over the whole tree than fix these by hand, because hand edits fix today's spots and drift again later. The same pass touches the parser's long `parse_error` signature and its `refuse` messages, the API test cases, and the load tool's `printf` and `list_paths`. In the load tool it also moves `<httplib.h>` into its own include block ahead of the standard headers.

The edge case to watch is that this must stay purely cosmetic. Single-statement `for` and `if` bodies keep their braceless form and are only broken onto a second line, so no control flow moves. String literals that get re-wrapped are only split at existing concatenation points, so the message text stays the same. The include reorder in the load tool should be harmless, but I'll still build it to confirm. No new behaviour needs a test. The existing test suite should pass unchanged, and a formatter check in the build would probably be the best way to keep the tree from drifting again.